The name of the operating system user who writes history rows can only be looked up inside the history code's own file. Other parts of the program also need it, for example to show or record who is acting. They should get the same name without repeating the lookup and its fallback.

Today utenteSistema sits in the anonymous namespace of the history implementation, so it has internal linkage and nothing outside this file can call it. It builds the name once, from a static initialised by a lambda. The lambda asks getpwuid(geteuid()) for the effective user's login name. If that yields no entry or no name, it falls back to the USER environment variable. Caching matters because reading the user database costs more than the rest of a history row. I want other code to share this value and its caching rather than copy the lookup, because copies would risk two notions of "the user".

So I take the function out of the anonymous namespace, keep its body and its function-local static, and declare it in the header next to creaStorico and haStorico. The comment about the environment not being able to change the name moves to the header, and the cost note stays with the definition. The fallback to USER is left as it is. That fallback does depend on the environment, which the header comment glosses over, and it may be worth a look. The static stays thread-safe on first use. A test can check that the name is non-empty and stable across calls, and equals the name the history rows record.